When a Logo error names a procedure or variable with a very long name, the error box shows the whole name, so the message can grow without limit and overflow the box. Every part of the error text should stay bounded, however long the quoted names or values are.

In RaiseErrorText, the message is "Logo Error: " followed by whatever ErrorMessage builds from the code, the raw name string_view, and the datum. The datum side already goes through QuotedMessageText and MessageText, which I expect are the bounded formatters. The name is passed through untouched, though. A user-defined procedure or variable name can be arbitrarily long, and that makes the box grow past anything it can display. So the name is the one unbounded piece left.

I'll clip the name to kMessageTextLimit and append "..." only when it was actually longer. A name exactly at the limit stays unchanged. The constant comes from script/printer_limits.h, so the name and the datum share one cap, and I won't invent a second number. Doing the truncation inside ErrorMessage would also affect its other callers, which still needs a look, so I keep it local here. A test should cover a name at the limit, which shows no ellipsis, and a name one character over, which is clipped and gets "...".